The simulated kernel's event routines miss several mistakes that a driver verifier would catch. KeSetEvent ignores its Wait argument, so the rule that a KeWaitXxx call must follow goes unchecked. An event that was never passed to KeInitializeEvent, such as zeroed memory, is treated as a working notification event. KeDelayExecutionThread at DISPATCH_LEVEL with a zero interval passes silently. Each of these should be reported as a fault for the routine involved, so that drivers tested under the simulator fail here rather than on real hardware.

Today KeSetEvent calls SchedulePoint, faults only when the IRQL is above DISPATCH_LEVEL, sets SignalState to 1, wakes waiters and calls SchedulePointAfterEffect. The Wait flag is never read. KeClearEvent, KeResetEvent and KeReadStateEvent do nothing but call SchedulePoint and touch SignalState. Wait faults on a non-poll at DISPATCH_LEVEL and on any header whose Type is not one KnownType accepts. Zeroed memory probably carries the notification-event type, so an uninitialised KEVENT passes that check. KeDelayExecutionThread hands its interval to Wait. A zero interval therefore counts as a poll and escapes the IRQL check, although a delay always gives up the processor.

For Wait = TRUE I plan to model what the kernel promises. KeSetEvent leaves the thread at DISPATCH_LEVEL owing a wait, and the next KeWaitForSingleObject or KeWaitForMultipleObjects pays that wait and restores the earlier IRQL. The state lives on SimThread as waitOwed and irqlBeforeSetEvent, behind OweWait, PayOwedWait and CheckNoWaitOwed. The owed wait has to be paid before the IRQL check. If the check came first, every legitimate set-then-wait would fault at DISPATCH_LEVEL, so I'm lifting the IRQL check out of Wait into CheckWaitIrql and calling it in each wait routine after PayOwedWait. In KeWaitForMultipleObjects the payment also comes before the count validation. With Wait = TRUE, KeSetEvent skips the after-effect schedule point, because the thread keeps its processor. For the same reason the interlocked routines skip their schedule points while a wait is owed. Any other kernel call made while owing reports through CheckNoWaitOwed: spin-lock acquire, KeInitializeEvent, the other event routines and KeDelayExecutionThread. A delay does not pay the owed wait. KeSetEvent with Wait = TRUE above APC_LEVEL is a fault in itself, since the promised wait could never be legal.

For initialisation I could trust the header bytes, but zeroed memory looks exactly like a valid event, so I need a record instead. KeInitializeEvent records the address in initialisedEvents. Wait skips any object found there. An unrecorded object whose Type says event goes to CheckEventInitialised, which reports the fault, and the wait returns STATUS_INVALID_PARAMETER, just as it does for the non-dispatcher case. Stack events that go out of scope are never removed, so a stale address can hide a fault but cannot invent one. That trade-off is acceptable.

The event routines other than KeInitializeEvent share one entry sequence in EnterEventRoutine. It checks for an owed wait first, then calls SchedulePoint, then checks initialisation, and bails out with 0 or returns early when the event is bad. Signalling moves into Signal so that sim::internal::SetEventAtOnce can set an event without schedule points, after the initialisation check. That path is probably for other simulator code that completes work on a driver's behalf.

KeDelayExecutionThread keeps its check for a missing interval and then faults with WaitAtDispatch at DISPATCH_LEVEL or above, whatever the interval. The message gives the interval in milliseconds, negated from the relative 100-ns value.

Tests should cover these cases:
- KeSetEvent with Wait = TRUE followed by a wait produces no fault and leaves the thread back at its prior IRQL.
- Taking a spin lock while a wait is owed, or returning from the routine, faults.
- InterlockedIncrement while a wait is owed does not fault.
- KeSetEvent with Wait = TRUE at DISPATCH_LEVEL faults.
- A zeroed KEVENT passed to KeSetEvent, KeReadStateEvent or KeWaitForSingleObject faults, and the wait returns STATUS_INVALID_PARAMETER.
- A zero-interval delay at DISPATCH_LEVEL faults.
- A zero-timeout wait at DISPATCH_LEVEL on an initialised event still passes.